When the body-geometry input or the experiment inputs contain a box whose text is not a number, the user only gets "Введите правильно данные" and has to hunt for the faulty field. After the message is dismissed, the offending text box should be selected so the user can fix it at once. If the fault comes from what follows from all the inputs together rather than from one box's text, nothing should be singled out. Also, before the first Start, the panel's real-time clock should count from the moment the window opens.

Right now Guarded takes a message string. On a ModelError it clears the floating-point faults and shows that message, and nothing more. Command7_Click passes kEnterDataCorrectly around a call to ReadBodyGeometry and a dry-run DrawBodies. StartExperiment does the same around ReadExperimentInputs and StartState. Neither call knows which box was being read when TextToDouble failed, so the error cannot point at a field.

I plan to have the readers report the box they are reading through a TextBox pointer. Each caller keeps a std::optional<TextBox> that starts at Text1 and is updated on every read. It is reset once reading finishes, so an arithmetic fault in the dry-run drawing or in StartState points at no box. Guarded then takes that optional by reference instead of a message. Every current caller passes the same message, so the parameter adds nothing. On failure, Guarded calls a new ReportWrongInput, which clears the faults, shows the info message, and selects the box if one is set. Passing the optional by reference matters, because Guarded has to see its value at the moment of the throw, not when the call began.

Form_Load also sets r_.TStart from the clock, so real time has a start before the first Start. StartExperiment calls BeginSeries to clear the series on every successful start. A test should cover three cases. Bad text in a later box selects that box. An arithmetic fault after reading selects nothing. A successful start empties the series.